The scan layer is tied to the SANE platform code. The scan job takes a raw pointer to a SANE-specific device manager, and the options dialog, the job tests and the CLI all work with SANE-named option types. The options dialog also gets only a display-name string instead of the device's details. We want the scan layer to depend on a backend-neutral view of devices and their options, with the SANE implementation kept behind it. Tests should still drive the SANE test backend directly. This keeps other backends possible and stops SANE details spreading through the UI and tests.

Right now these dialog tests build a `wia::DeviceManager` from the SANE device manager header. They open `test:0`, set mode and source through a `wia::SaneOptions&`, and build `scan::ScannerOptionsDialog` from `device->options()` plus `device->info().Name`. The job test hands `&manager` to `scan::ScanJob`. So every consumer names the SANE manager type or the SANE option type, even though what it needs is "a device with options" and "something that can list and open devices". The CLI is similar. It creates its own `wia::DeviceManager` and carries a private `findScanner` that matches sources, names and the `(device)` suffix by hand.

The root cause is that the SANE classes are the public face of the device layer. I'll move the SANE manager into `wia::internal` as `SaneDeviceManager`, opening a `SaneDevice` behind the generic `wia::Device`. The options type consumers see becomes `wia::DeviceOptions`. `ScanJob` will take an acquisition factory instead of a manager pointer. Tests that want the SANE test backend wrap their manager with `scan::sessionsOver(manager)`, and the CLI can fall back to the job's default. I could have just renamed the pointer parameter to an abstract manager. But a factory lets the job own how sessions are made, and lets the CLI drop its manager entirely. Scanner lookup moves into the job as `indexOfScanner`, so the CLI no longer duplicates it.

The dialog will take the whole `DeviceInfo` rather than a name string. The info carries more than it used to: `infoOf` fills trimmed `Vendor` and `Model`, and adds `TypeName` from the SANE entry type. `Name` is built from vendor, model and ID by a free `displayName` helper instead of the static member on the manager. The dialog can then choose what to show without the caller flattening it first. I need to check that the new name still keeps two identical scanners apart, the way the `(name)` suffix did. The CLI lookup relied on that suffix.

One edge case is status reporting from `createDevice`. Before, it cast the SANE status straight into a `DeviceStatus`. That meant an open that returned `SANE_STATUS_GOOD` with no handle reported success even though no device came back. With a generic `scan::ScanStatus`, that case should report `NotConnected`, and other statuses go through `toScanStatus`. Beyond this file, the ScanJob SANE tests and the main-window scan tests also need their `SaneOptions` uses and `WiaDevice.h` includes updated. Any other caller of the old manager header probably needs a look too.

The tests here should still pin down the existing behaviour through the new seams. The dialog shows the main options (mode, depth, resolution, source, tl-x, br-y) plus the device's own test-picture option. Picking Gray in the mode combo reaches the device, and three-pass becomes disabled. Each button ends the dialog with its result. A cancel in the dialog during a job built via `sessionsOver(manager)` adds no page. These tests must include the internal SANE manager and the acquisition factory header, and stop including the old manager header.